When a buyer adds requisitions to a purchase quotation, the BRC tracking check works from whatever tracking state the open detail screen last computed. That state can be out of date. The check should use the process's materials as currently stored, so that tracked items are handled correctly under the BRC rule.

Right now b_AdicionarClick calls m_detalhe.ItensRastreados() to get the tracking state. That value lives on the detail form, so it can be older than what is stored. The result is that the tracked-item decision works from an old picture. I want a query next to sqlVagasDisponiveis and sqlNormativaBrc that keys on ano_processo and numero_processo and returns one number, itens_rastreados. It is -1 when the process has no solicitacao_compra rows yet. Otherwise it counts the distinct materials whose id_tipo_material_brc > 0. That keeps the existing -1 default meaning "nothing yet", so the calling code stays the same shape. I cast the parameters to numeric so bound values compare cleanly. I also declare the query in the header with its meaning.

The caller opens the query through sessionQuery and binds values from m_detalhe. The rastreio test needs the participant to hold a current BRC approval for type 3, so that the tracked material can be accepted. The test should check both regra values and both refusal outcomes against the stored data.